Test files currently pull in several small support headers just to get package file helpers, temporary directories and PNG image helpers, and each test lists a different mix of them. We want one shared support include for test file handling, so tests ask for it in one place, stay consistent, and are less likely to break when the helpers move around.

This text-raster test includes "support/package_files.h" next to the watch package fixture and the text raster header. Other tests add "support/temporary_directory.h" and sometimes "support/png_image.h" on top of it. The split is arbitrary: which test includes what depends on which helper it happened to use first, and any test that needs one more helper must find the right header. I want a single header, "support/test_files.h", to provide all of these, and every test to include that instead. In this file the include change is only the swap, because it never used the temporary-directory or PNG headers directly. The other test files drop whichever of the three they listed.

I keep the old headers' contents and just gather them behind the new include, rather than renaming functions, so test bodies stay as they are. I still need to check that every user of the old headers is switched over, including the support fixtures. While editing I also tidy the blank lines: the one after the gtest include and the stray ones inside test bodies. Nothing behaves differently, so the check is that the whole test suite still compiles and passes.